The runtime sweep leaves some staging leftovers in place under the matrices staging area. It misses loose upload zips named by a hex token, export zips named by a run id, and import directories of the form "import-<hex>". These pile up between runs. The sweep should remove them while still keeping user files there, such as an arbitrarily named zip.

The RuntimeSweep test lists paths it expects to be removed and paths it expects to be kept. Right now it only covers the matrices uploads area through a "package-<hex>" directory. Matrices staging, however, can also hold a bare "<hex>.zip" under uploads, a "<run>.zip" under exports, and "import-<hex>" directories with files such as ss_distance_km.npy inside. The sweep's pattern set probably does not recognise these yet, so crashed or interrupted runs leave them behind. I will extend the sweep's patterns in the sweep implementation, which still needs a look, and not widen it to remove everything under matrices/staging. A blanket rule would also delete files a user put there on purpose.

The test should fix both sides. The three new leftover shapes must be deleted. A zip with an ordinary name, "notlar.zip", in uploads must survive, so the matching stays tied to the hex or run token and not to the ".zip" extension alone. The existing "outside/" entries already check that nothing outside the runtime root is touched.